The thumbnail cache writes each thumbnail to disk as an uncompressed bitmap. This makes the cache folder large. Every cached thumbnail is also read back at full stored size, even when the caller will show it smaller.

Cached thumbnails should be stored compressed. When a display size is known, they should be read at a reduced scale that still covers that size.

A cached file that is empty, cut short or damaged must still count as missing, so the thumbnail is rendered again. Thumbnails left by the older format should be cleared when a cache folder is taken into use, not only when the user clears the cache.

Today `TThImage::SaveThBitmap` wraps the image in a `TDibGraphic`, calls `SaveToBytes`, and hands the bytes to `ReplaceFile` without a sync. The comment there relies on loading checking each bitmap's size. `LoadThBitmap` calls `ReadStoredBitmap` and always returns the whole image. `TThTable::Lookup` catches `EDibError` and treats it as a miss. So the files are raw DIBs, and a smaller display still pays for decoding all of one.

I'm replacing both ends with a stored-thumbnail codec. The header comment will say the thumbnail is stored as a JPEG. `LoadThBitmap` gains a `QSize box` parameter that defaults to an empty size, and an empty box means "whole". Existing callers keep their behaviour.

I'd rather decode at the smallest scale that still covers the fitted box than decode fully and scale afterwards. The point is to skip the work, not just shrink the result. The box passes through `TThTable::Lookup` as `readBox` and through `TThumbnailDB::GetThumbnail`.

The "no sync" reasoning still holds, for a different reason. A JPEG cut short by a crash fails to decode when served, so it is dropped and made again. That only works if the reader raises `EPictureError` for empty, truncated or damaged files. `Lookup` then has to catch `EPictureError` instead of `EDibError`, so the table includes `picture/picture_error.h`.

The nil-argument `ECacheError` stays as it is, and a missing file still returns false. Old-format files will no longer be read, so `SetCacheDir` should call `DeleteOldCaches` after `LoadTable`. It logs any exception and does not abort, because a leftover folder shouldn't stop the switch.

While I'm here, the eight `Org*` fields on `TThImage` become a single `TPictureFacts Org`. `TThumbnailDB` copies them field by field in several places: `TakeFacts`, `Store`, and `GetOriginalInfo`. With one struct, `TakeFacts` can take a file name plus the facts. `Store` can pass `OriginalImageInfo` straight to `AddRecord`, whose parameter becomes `const TPictureFacts&`. `GetOriginalInfo` can reuse `TakeFacts` with the `TImageInfo`. That probably relies on `TImageInfo` and `TOriginalImageInfo` deriving from `TPictureFacts`, which I still need to confirm.

The management file format must not change. `Columns` keeps the same order, with width, height, create, update and file time, size, volume label and serial. `FromStr` parses into `parsed.Org` and then brace-initialises `Org` from those values and `f[8]`…`f[13]`.

That brace initialiser is the edge case to watch. It assumes `TPictureFacts` declares its members in exactly the order Width, Height, CreateTime, UpdateTime, FileTime, FileSize, VolLabel, VolSer. If the order differs, strings land in the wrong fields with no compile error where the types match, for example the four time and label strings. `Matches` now reads `Org.FileTime`, `Org.FileSize`, `Org.VolLabel` and `Org.VolSer` for `SameFileFacts`.

For tests, the record round-trip test moves to `Org.*` and must still show every field surviving `ToStr`/`FromStr`. That includes the file size beyond 32 bits and an empty `UpdateTime`. It also catches a misordered initialiser.

Beyond that, I want tests for the following:
- a saved thumbnail read back with an empty box returns the full size;
- one read with a smaller box returns an image no smaller than the fitted box;
- an empty or truncated file raises `EPictureError`, and `Lookup` then reports a miss rather than propagating it.